Several parts of the program each keep their own small geometry types for the same ideas. The graph layout has its own point, line, rectangle and text-position structs with x/y/w/h fields. The skinned window frame has its own rectangle and size. The hover-button code has its own rectangle. Each has slightly different field names and conventions, so code that joins these modules has to convert between them. I want one shared notion of a point, a size and a rectangle used by all of them, with the same meaning everywhere, and the drawing and layouts unchanged.

Right now the graph layout describes its scene with its own structs. GraphPoint carries x and y. GraphLine carries x1, y1, x2, y2. GraphRect carries x, y, w, h and a colour. GraphText carries x and y plus text, maxWidth and background. The frame-skin header defines FrameRect, whose nLeft, nTop, nRight and nBottom exclude the right and bottom edges, and FrameSize. The hover code has HoverRect. These are three versions of one concept, and the graph's width-and-height rectangle differs from the frame's edge-based one. That mismatch is a quiet source of off-by-one mistakes whenever a value moves between them.

I plan to use one shared geometry header, core/base/Geometry.h, with a Point (nX, nY), a Size (nWidth, nHeight) and a Rect that has the edge fields, Width() and Height(). Rect keeps the frame's convention that right and bottom are exclusive, probably with the same Contains and equality the frame code relied on, so the skin's hit-testing and ResizedRect behave exactly as before. I prefer this to keeping each module's type and adding converters. Converters would keep the duplication and add one more place for the conventions to drift. I also choose edge form over width-and-height form, because the frame code already does its arithmetic in edges and is the larger user.

For the graph I reshape the scene types instead of just renaming fields. GraphLine becomes from and to points. GraphText gets an at point for its top-left corner. GraphRect keeps its colour but holds a Rect. GraphPolyline's points become Points. The one conversion to get right is the rectangle: nRight must be the old x plus w, so that Width() returns the old w. Anything that computed x + w, such as the check that the legend starts right of the last colour block, can read nRight directly and mean the same thing.

Other code has to follow. The Qt graph dialog draws text at text.at, fills rectangles from nLeft, nTop, Width() and Height(), draws axes from line.from to line.to, and builds polygons from nX and nY. The frame skin's helpers become ToRect, ToSize and ToQRect over the shared types. ButtonRect, IconRect, ClientRect, CaptionTextRect and ResizedRect return and take Rect and Size, and SkinSizes becomes an array of Size. The frame header's remark about exclusive edges can go, since that should now be documented once in the shared header. I still need to check that it is. The hover code's HoverShrink and the functions around it switch to Rect, and their tests follow.

In the graph layout tests only the access paths change, not what they expect. The margin test reads the axes' from and to. The label-clearance test reads label.at. The block-colour test picks blocks by rect Width() and Height() of 15 and nTop of 15, and records nLeft. The legend tests read at.nX and at.nY. The curve tests work on Point and nY. The Points helper returns a vector of Point.

Every expected number stays the same. That is the point of the tests here: they confirm that moving to the shared types changed no geometry. The block test matters most, because it exercises the width-and-height to edge conversion through Width() and Height(). The legend-after-blocks test matters too, because it compares against nRight where it used x plus w before. If any layout code built a Rect by passing w where nRight belongs, these checks would catch it.